"Add All File(s) In Folder" resolves folders in its own way, and that way does not match the system. A path like "jump/.." gives a different folder than ls or find would. An unreadable folder or a folder name that is not valid UTF-8 gives a vague error or fails quietly. The written path list can only be newline-separated, so names that contain newlines cannot round-trip. Folder resolution should follow the system, errors should say why, and NUL-separated output should be available.

Today filesOfFolders cleans each folder with QDir::cleanPath on an absolute path. That collapses "x/.." lexically, so "jump/.." where jump is a symbolic link lands beside jump, not above its target. Any failure comes back as "'%1' is not a folder", with no system reason. I'll separate resolution into resolvedFolder. It makes the path absolute and drops "." and empty parts. It hands everything up to the last ".." to realpath, so links are followed as the kernel follows them, and appends the remaining parts literally. If realpath fails, it returns empty and sets the error from strerror(errno). The caller then reports "cannot reach the folder".

Names that are not valid UTF-8 are rejected up front. Folders the user cannot list or enter get the system's reason. Folder names in messages are escaped. filesOfFolders takes FolderWalkHooks, so the header now includes FolderWalk.h directly. writePathList gains a nulSeparated flag that defaults to LF, so existing callers keep working. Tests should pin down "link/..", unreadable folders, invalid bytes, and NUL output.